The test helper that builds a solid-colour picture is called `Filled`, which reads like a yes/no question rather than a picture, and its header describes it as serving only "the imaging tests". Give the helper a name that says it returns a one-colour image, call it that everywhere, and have the header describe it as shared by tests generally, so test code reads plainly.

In the test helpers header, inside `vantrel::test`, `Filled(width, height, value)` makes a `PackedDib`, calls `SetSize`, and fills it with `FillRect`. The resample tests import it with a using-declaration. They use it to build the flat starting picture for the grow-then-shrink round trip, and the 2×2 inputs that `Resampled` should reject when given a zero width or a negative height. The name says nothing about the result being an image. "Filled" could just as well be a predicate or a fill mode. The header comment also limits the helper to imaging tests, even though nothing in it is specific to imaging.

I'm renaming it to `SolidImage` and broadening that comment. I'm not keeping `Filled` as an alias, because two names for one thing just moves the confusion somewhere else. That means every caller has to switch at once. In this file that covers the using-declaration and the three call sites. Other test files probably use the helper too, so I need to search the project for `Filled` and update them, or they will fail to compile. The behaviour stays the same: the same size and the same fill value. So the existing assertions are still the check. The flat-colour round trip and the rejection of empty or invalid sizes should pass unchanged, and no new test is needed.